A compile currently reports what it found in two separate places. A reserved field found already set (1250 or 1251) comes back as the return value, while faults in the definitions are left in the model's fault state. The compile also reads the definition files itself from a directory. Every caller has to combine these, and the command-line tool cannot reliably report one fault, show warnings, or decide whether to write. I want a compile to run on definition texts already in memory and to return everything it found. There should be one rule for which fault is reported and one rule for when the compiled files may be written.

Today compile_scenario sets line_mode, clears model.fault.error_code, and resets the item table. It then calls memorizza_dati with load_options, which includes the directory the files are read from. If has_route_cells fails it returns 0. Otherwise it runs aggiungi_codici and returns whatever stamp_reserved_fields gives back. Definition faults survive only as state in the model, probably set by both the loader and aggiungi_codici. The reserved-field code travels separately as a bare int32_t. memorizza_percorso then writes into options.directory when that code is 0 and route cells exist. The model is carrying a result that belongs to the call, so a caller that wants the full picture has to read two channels and apply the precedence itself.

I'll return a value instead: a compile_outcome that holds the recorded fault_state and the reserved fault_code. The loader returns its fault, and a fault from aggiungi_codici replaces it only when that fault is set. I could keep writing 1250/1251 into model.fault, which the existing code almost invites. But then the reserved fault would inherit the file and line of an earlier definition fault. So reported_fault puts the reserved fault first and gives it an empty site, and otherwise returns the recorded fault. can_write allows writing only when no reserved fault is found and route cells exist. If there are no route cells, the reserved field stays kNoFault and nothing is written. The program's own compile still writes when only a recorded fault is present. Taking definition_texts, and an optional warnings vector, moves file reading out of the model. For that reason memorizza_percorso needs the directory passed explicitly.

Other pieces have to follow. memorizza_dati's signature changes, and the fault constants probably move into the findings header. The loader tests can then feed texts directly instead of writing temporary files. The tool can build its JSON output, including the warnings, from the outcome. Tests should pin down four things: a reserved fault is reported with no site even after an earlier fault; a later fault replaces an earlier one; can_write is false for each blocking case; and files are still written when only a recorded fault exists.